The code base, including this test file, is formatted by hand and the layout drifts from file to file. Trailing comments sit behind varying runs of spaces. Long calls wrap at different widths, sometimes well short of the line and sometimes far past it. One-line member functions are spread over four lines in some places and not in others. We want one consistent layout applied across the whole project, so that later changes show only real edits and reviews are not cluttered by whitespace. Nothing the code or the tests do may change.

Today the layout reflects whoever last touched each line. In this test file, trailing comments such as "showing is the caller's, after the load" and "SIGKILL: no chance to free the lock" sit three spaces after the code. The calls to `::symlink` inside `ASSERT_EQ` are wrapped by hand after the first argument. The `entryList` line in the instance-lock test runs long on a single line, while the `start` call with toolkit options breaks early. The other files have the same drift. Trivial members like `PosixSystem::isFolder`, `endProgram` and the `TestSystem` forwarders each take four lines, `startProcess` signatures are split although they would fit, and one file has a stray double blank line.

This is not a bug in behaviour. It comes from having no shared rule, so each hand edit makes its own choice. Fixing the files one at a time by eye would only add another personal style. I want a single set of formatter rules run over the whole tree, so the result is mechanical and repeatable, and anyone can reproduce it before committing. That is why the related files change together with this one: sources and tests alike get the same pass, rather than only the file I happen to be in.

The rules I am settling on give one space before a trailing comment. They use a wider line limit than most of the hand wrapping assumed, so argument lists refill up to it. Short function bodies go on the definition's line. When a call still does not fit, the formatter decides how it breaks. For `ASSERT_EQ` around the symlink call, the whole call drops to its own line and the `0` falls to the next one. For a `QTest::qWaitFor` whose first argument is a lambda, the lambda starts on a fresh line with the timeout after it. For the braced cases table in `NoLeftoverFileStopsAStart`, the label stays on one line and the lambda begins on the next. These shapes look less natural than the hand-made ones, but I accept them rather than fencing regions off from the formatter. Exceptions would bring back the drift this is meant to end.

The edge cases are about what a formatter must not touch. String literals have to come through byte for byte, including the escaped lock contents `"\x01garbage\nnot a pid\n"` and the long save-filter string split across two adjacent literals. Streamed failure messages after `ASSERT_TRUE(...)` may move to a continuation line, but the `<<` operand has to stay the same. The column comments on the `cases` struct members and the "Files of type" table simply realign. Nothing inside the `flock`, `open` or `chmod` calls changes in value or order, only in where the lines break.

Nothing outside formatting should need to change. No declarations move, no includes are reordered in the hunks I am touching, and the tests assert exactly what they asserted before. If the build setup or a formatting-check step needs to know about the rules, that still needs a look, but the rules themselves are the whole point of the change.

No new test is needed. What has to hold is that the existing suite still builds and behaves as before: the form-load, private-folder, instance-lock, dialog, delivery and real-program tests all keep their assertions untouched. A useful guard for later is that running the formatter again over the tree reports no differences, so the layout stays settled.